Two test files each carry their own identical copy of a helper that walks a menu tree to the item at a dotted, 1-based position such as "2.1". Keeping the copies in step is error-prone. The tests should share one definition so that every test finds items the same way.

Today each of the two test files defines its own ItemAt. Each copy starts at the root and, for every digit in the path, steps to m_pFirstChild and then follows m_pNext until it reaches that position. One test file sits in an anonymous namespace. The other file's copy is a plain non-inline function, so it probably cannot move into a header as it is. The natural home is the shared test helper header that already holds LoadFixture and FixtureFolder. There it has to be inline and the header has to include menu/FlashMenuItem.h. Both local copies then go, so no second definition is left to clash with it.

The behaviour stays exactly the same. The path is read one character every two positions, so only single-digit positions work. A missing sibling yields null. A missing child past the end is dereferenced without a check, which is worth knowing but is not changed here.